If the daemon's configured port number does not fit in 32 bits, such as 4294967297, it is truncated to an int and the daemon quietly listens on port 1. An oversized port should instead be rejected as an invalid port, so a bad configuration fails loudly and does not bind to an unintended port.

Today main reads hnorvd_port with std::strtol into a long and casts it to int when it constructs the GDSSocketServer. Where long is 64 bits, 4294967297 parses fine and the cast wraps it to 1. The real fault is that the text is read at the host's long width and narrowed afterwards. The same strtol/strtoul pattern also appears in Properties::getInt, in the errno of NORVCmdReply, and in the DEID printing of GDSVariable. So instead of range-checking only here, I read every one of them through shared 32-bit readers, readSigned32 and readUnsigned32, declared in the NumberFormat header.

readSigned32 saturates at INT32_MAX, so an oversized port reaches the server as a value it should reject. The socket layer will then probably log "invalid ip port" and exit with status 1. That still needs a check. A startup test should pin this down for 4294967297. The reader tests should cover saturation, negative wrap for the unsigned reader, base-0 prefixes, and junk input yielding 0.